The same small widget helpers, one that builds a font at a fixed pixel size and one that sets a tooltip and status tip together, are copied into several source files. The about box now needs that font helper too, with bold, to set its fonts in code rather than through a slow style sheet. One shared definition is wanted so the copies cannot drift apart.

Right now this file and the format dialog file each define their own `PixelFont` and `SetHint` in an anonymous namespace. `PixelFont` builds a `QFont` from the family and calls `setPixelSize`, and `SetHint` sets the tooltip to the short part and the status tip to the long part. The copies are identical, but the about box needs a bold font, and a third private copy with an extra parameter is where they would start to differ. I am moving both helpers into `platform/WidgetSetup.h` and including it everywhere they are used. The shared `PixelFont` takes an optional bold flag and defaults to not bold, so existing two-argument calls build the same font as before.

The local definitions have to go at the same moment the header is included. Otherwise an unqualified call could be ambiguous between the anonymous-namespace copy and the shared one. If the header defines the functions rather than only declaring them, they must be inline. Other files probably carry copies as well, so that needs a look. A test should check that the ruler and format widgets keep the same pixel sizes and the same tooltip and status-tip texts, and that the about box's product name comes out bold.